Pressing F2 switches the board between coloured blocks and a letters view, where each piece is drawn with its letter. After a search has run and its board is still on the screen, F2 does not turn that search board into letters. The board keeps showing blocks, so the user cannot read which piece is which there. F2 should redraw the search board as well. Each piece's cells should show the piece's letter in the piece's own colour, and every other cell should stay as it is. A second F2 should bring back exactly the blocks that were there before.

The menu flow lets a user start a search and stop it, here with Enter, Down, Enter, a wait and then "x x". The search board stays drawn at SearchRow/SearchCol, BoardHeight + 2 rows high and 2 * BoardWidth columns wide. Toggling the letters view probably redraws only the main board. The search board is left painted as solid 219 glyphs. The fix is for the F2 handler to also repaint the search board in place whenever one is on the screen. It should reuse the piece colours already painted and swap the glyph for PieceLetter. It should not restart or recompute the search. I still need to check where the search board's contents are kept. Redrawing from the stored search state is cleaner than reading cells back from the screen, if that state is available.

There are edge cases. The frame or border cells and the empty cells must keep their glyph and colours. Only cells whose fore colour matches a Palette entry for a piece from 1 to PieceCount become letters. Both columns of a piece's two-column cell get the letter. The background colour must not change. Toggling back has to give exactly the same cells as before, so nothing drifts across the round trip. If no search board is showing, F2 should behave as it does today. I also need to check that a search that finds nothing does not leave a stale board for F2 to redraw.

The test captures the search board as a grid of Screen::Cell, which needs <vector>. It asserts that every cell captured before F2 is 219. It maps each cell's fore colour to a piece through Palette. After F2 it expects the piece letter, or 219 if no piece matches, with the same fore and back colours. It also requires at least one piece cell, so an empty board cannot pass. A second F2 must give back the original grid exactly. Each F2 is expected to leave Pass false, as other steps that do not end the flow do.